Three DAdive test files each define their own copy of the helper that builds a standard test chart: same bounds, same 100-unit range, differing only in how the name is set. One shared chart setup is wanted, so the geometry stays the same across all these tests and changes in one place.

Right now each test file has its own anonymous-namespace MakeChart. Each one creates a TDAdive with a null owner, calls SetBounds(0, 0, 170, 160) and SetRange(1, 0, 0, 100, 100), and returns it. The model tests' copy takes no argument and always names the chart "Chart1". Its comment says the data area is 100 x 100 pixels starting at (50, 20), so one unit maps to one pixel. The clipboard tests and the message-box tests take a name string instead. Any change to the geometry has to be made three times, and the copies could drift apart without anyone noticing.

I'll move the helper into a shared header, dadive_fixture.h, under vrk::test. Each file then includes it and brings MakeChart in with a using-declaration, so the call sites stay as they are. The one real difference is the name parameter. The shared helper has to accept both the no-argument calls and the named calls, probably by defaulting the name to "Chart1". That keeps the model tests working unchanged. The unit-to-pixel comment should move with the helper, because other tests depend on that mapping. The test build also needs to find the new header. Running the existing suites unchanged should be enough to confirm the geometry and names are unaffected.